The Edit dialog test fixture lives privately inside one test file. It opens the main window, creates the dialog modeless and topmost, repaints it, picks colour levels through the menu, and cleans up afterwards. Other editor test files cannot reuse any of that without copying it. The same is true of the strip-thumbnail click helper in the end-to-end test. The tests need one shared copy, so new editor tests can build on it and there is only one place to fix it.

Right now this file declares an `EditDialog` class derived from `::testing::Test`. Its `SetUp` installs a message-box responder that answers `IDOK` and opens the main window through `editor_test::OpenMainWindow`. Its `TearDown` clears the menu test responder, destroys and resets the dialog, and then closes the main window. It also carries `OpenDialog`, `Repaint` and `ChooseColours`. None of this is specific to this file. I want to move the whole thing, unchanged, into the shared `editor_test` utility header as `DialogFixture`.

I considered making this file's class public. I'd rather not, because every consumer would then depend on this test's translation unit. To keep the existing `TEST_F(EditDialog, ...)` names and bodies as they are, this file will just alias `EditDialog` to the shared fixture. The moved code has to compile in its new home, so the header now needs `<gtest/gtest.h>` for `::testing::Test`. It also needs `res/editor_ids.h`, probably for `IDC_EDIT_COLOR_LEVELS`. Inside the namespace, the `editor_test::` prefixes on `OpenMainWindow` and `CloseMainWindow` become unnecessary. In the same spirit, the end-to-end test's local `ClickItem` moves to a strip utility header and is called as `editor_test::ClickStripItem`. That header still needs a look to confirm it keeps the `UpdateWindow` call, the thumbnail-centre click and the pump. No behaviour should change, so the existing tests are the check. They should pass as before, including teardown when no dialog was ever opened.